When the owner sets data.info aside and puts in a copy made by hand, but leaves the crashed book's data.info-wal beside it, the program reports the copy as damaged. That is misleading, because the copy is fine and the log simply belongs to another book. The message should say that the log was not written on this file. Nothing may be written: not the copy, not the log. The rest of the advice stays as it is: the log is kept and holds the saves, and it should be moved away or put back with its book.

Right now SQLite opens the hand copy and plays the other book's write-ahead log into it. The check then reads pages that do not fit and ends in the "已损坏" verdict. The outcome is safe, since nothing is written, but the reason given is wrong. It points the owner at a sound file instead of at the log beside it.

I want to look at the log before SQLite reads it, with a static LogFitsBook(real) in the book checker. It returns false when the log's pages show they were written on another file. A log SQLite would read nothing from counts as fitting, so an empty or stale log raises no alarm. I prefer this to trying to read "damaged" after the fact, because damage and a foreign log must give different advice. The connection also gets a checkpoint guard, so no checkpoint folds the log into a file the guard has not cleared.

In this test, the first expected phrase becomes "“…data.info-wal”不是它的". The phrases that say the log is kept and holds the saves stay. The picture name changes to start_hand_copy_beside_log.png. The comment above the test now says the program finds the log was not written on the copy. The rest of the test still moves the logs away, shows that the copy opens, and shows that the book set aside, put back with its log, holds every entry.